Two problems in the note repository. First, when a sync upload finishes, the note gets marked synced even if the user edited, moved or trashed it while the upload was in flight, so the later local change is never sent. Second, announcing writes inside a large batch slows down a lot. Marking a note synced should only happen if the note still matches what was uploaded, and batched writes should stay fast.

markSynced sets a note to synced and stores the new version by id alone. If the stored note changed between reading it for upload and the server's reply, that newer edit is marked synced and is dropped. The check has to happen in the database, inside the same statement as the update. Reading the row first and then updating leaves a gap in which another write can land. So I add markSyncedIfUnchanged(sent, version). Its UPDATE matches on id, version, body and notebook_id, and it compares deleted_at nullness against the trash state of sent. It returns false when no row or more than one row is affected, or when the query fails. On success it calls recordChange and clears m_recorded, the same way markSynced does. Body and notebook go through SqlUtil::nonNull, probably so that a null value never binds as NULL, since NULL would never compare equal. The sync caller still needs to be switched over, and a test should check that an edit made after the send leaves the note unsynced.

Separately, announceWrite checks for duplicates with QStringList::contains while a batch is open. That is a linear scan per write, so it goes quadratic over a batch of thousands. I keep a QSet alongside the list, which preserves the order of the list.